When a message bar is shown over the preview page, clicking its Close button is also taken as a click on the page underneath (#79). In detect mode this can pick an element instead of just dismissing the message. A click on a bar laid over the page should belong to the bar alone.

Today EXWindow::sendEvent maps the global mouse position into previewView coordinates. After its earlier checks, it drops the event only when the point falls outside the view's rect. The notice bar and the not-responding bar sit inside that rect, over the top of the page, so a press on Close passes the check and goes on to the down/up handling as a page click. The interface this header declares can only say whether an element lies under a point. It cannot say whether something covers the page there. I could have sendEvent ask the view's widget tree directly, but sendEvent talks to the abstract preview interface, and the test double implements it too.

So I add a virtual, isPageShownAt, that defaults to true. Implementations with no overlays need no change. The real view overrides it with !isCoveredAt, and the fake gets a covered rect. sendEvent returns false when the point is covered. That hands the click back to the bar rather than swallowing it. A test should set covered and check that a click inside it records no page calls and leaves detection as it was. A click just outside the covered rect should still act on the page.